When a response body comes in a content coding the request never announced, or one libcurl cannot undo, the transfer should still succeed. The body should be handed over as it arrived, with its Content-Encoding field kept. Bodies in codings that were announced and that libcurl decodes should still arrive decoded.

Today configure sets CURLOPT_ACCEPT_ENCODING to the Accept-Encoding the request or session names, or to a hard-coded "gzip, deflate". libcurl then tries to decode whatever Content-Encoding the server sends. A response in a coding it doesn't know, or one the client never asked for (including one refused with q=0), probably ends in a failure or in a body the caller didn't expect. I want libcurl to decode only the codings that were announced and that it knows. Anything else should pass through raw.

In onHeader, when a Content-Encoding field arrives, I ask the engine whether it decodes that field. If not, I turn off CURLOPT_HTTP_CONTENT_DECODING for the easy handle and note that in a new passingCodingThrough flag on the Transfer. libcurl reads that switch as the body arrives. A new status line, as after a redirect or a 401, must reset both the flag and the option.

The announced list comes from the request's Accept-Encoding first, then the session's additional headers, then a shared default. That way configure and the check agree, and the default can include br or zstd when libcurl was built with them.

The test should cover these cases:
- gzip, both by default and when announced
- an unknown coding
- a stacked "gzip, foo"
- gzip when only identity was announced
- gzip refused with q=0
- compress, which is announced but not decoded
- "*"

Each case should check the body bytes and that Content-Encoding is kept.